On Windows there is no way to tell up front that an existing file cannot be read. This happens when access is denied, or when another program holds the file open without sharing it. We want a permission failure reported before reading starts. Folders, missing paths and other failures should be left to whoever reads the file.

The Win32 helpers can already query attributes, confirm that something opens as an existing file (`openExisting`, which asks for no access), and search folders. None of them actually asks to read. A file that is locked without sharing, or that is denied to us, only fails later and elsewhere. I'll open with GENERIC_READ and OPEN_EXISTING, sharing read, write and delete so that our own check never blocks anyone. I throw only when the `Error` built from GetLastError has kind PermissionDenied. Every other failure just returns, so missing paths and odd errors stay with the real reader. Folders need their own handling. Without FILE_FLAG_BACKUP_SEMANTICS their open is denied, which says nothing about reading, so I skip them using GetFileAttributesW. An empty path returns at once. The Qt `WindowsFileSystem` wrapper needs a guarded pass-through, and the header needs a declaration and a comment.

Tests should pin down these cases:
- A plain file and a read-only file pass.
- A file held open with zero sharing gives "permission denied".
- A folder and a missing path pass.
- The held file passes again once its handle is closed.